The hack research-rate test swaps the game's galaxy map for a throwaway one and puts it back only at the end of the test body. If an assertion fails or the test returns early, the game keeps a pointer to a freed or leaked map, and later tests break. The swap should always be undone.

Right now AHackTakesTheVictimsResearchRateIntoAccount saves game->galaxy_map into a local, installs a map from map_create, and near the end restores the saved pointer and calls map_free. Both steps sit after the fatal assertions, so any early exit skips them. Then game->galaxy_map still points at a map nobody frees, or one that is freed later, and every later test in the binary inherits it. The fixtures in the sibling test files are moving to SlotGuard for the same swap, so I'll do the same here instead of adding try/finally-style cleanup by hand.

The order of destruction matters. SlotGuard galaxy_back has to restore the game's map before the map it points to goes away. Declaring the unique_ptr with map_free first and the guard second means the guard is destroyed first, so the restore happens before the free. The known_fleet reset at the end stays as it is. A test should check that a failing run leaves game->galaxy_map equal to its value before the test.